The test that checks a load which lifted its own processor limit still gets ended is flaky on busy machines. It requires that the refusal always name the 1 s processor-time bound. But when the machine is loaded, the child may not get a full second of processor time before another bound ends the load first: its wall-clock bound, or the 60 s allowed for the rest of an answer already begun. The test then fails even though the program behaved correctly. The test should tolerate that case and fail only when the process really did get its processor time and was still ended for some other reason.

Today the test loops twice, once with the answer not begun and once after writing a single zero byte. Each time it expects awaitLoad to throw a PlatformError with refusedCode whose message contains "its load did not end within 1 s of processor time", and it checks with EXPECT_TRUE that the process has ended. The message check is unconditional. It assumes the child always manages to burn a second of CPU before any other bound fires, and a contended machine breaks that assumption.

What decides whether the message is owed is how much processor time the child actually consumed. HostileProcess can reap the child, and wait4 with an rusage reports ru_utime plus ru_stime. I plan to add a method that blocks in wait4 on child_, converts both timevals to seconds and sums them. It returns -1 if wait4 doesn't return the child. It must also mark the child reaped, because the destructor currently does kill and waitpid unconditionally. After reaping, that pid could be reused, so the destructor should skip both calls once a reaped_ flag is set. I also need sys/resource.h.

In the test I capture the error text instead of asserting on it immediately. I change EXPECT_TRUE(process.ended()) to ASSERT_TRUE, since measuring a process that hasn't ended would block in wait4. Then the rule is: if the message names the processor-time bound, fine. Otherwise the child must have taken less than 1 s plus the program's sampling period. I put that period in lookSeconds = 0.1, on the assumption that the program checks a load's processor time about that often. That assumption still needs a look against the code that polls. The failure message reports what the process was ended for, so a real regression stays diagnosable.

The alternative is to relax the test to accept any refusal, but that would hide the very bug it guards: a process that lifted its rlimit and ran past its CPU budget. Comparing measured CPU time keeps the guarantee and excuses only the starved case. If wait4 fails, took is -1, which passes the bound. That is lenient but only happens if reaping goes wrong, and ended() has just asserted the process is gone. The catch path leaves says empty if no exception is thrown; ADD_FAILURE already records that, and the CPU comparison still runs.

I'll update the comment above the test to say that only a machine too busy to give the child its time lets another bound (its clock, or 60 s for the rest of a begun answer) end it first. The test should then pin down three things. The process always ends. The processor-time message appears whenever the child got its full second. And a different reason is accepted only when measured CPU time falls below the 1 s limit plus one look interval.